When a settings page with drop-down lists is run through text recognition, the small chevron at the end of each list comes back as a stray character such as "~", "7", "v" or ">", tacked onto the end of the line as a word of its own. Submenu arrows probably cause the same noise. These marks should be cleaned out of the screen image before recognition. Real punctuation must survive: a lone dash in a cell, a full stop after text, a tilde inside a path, and the small strokes of bold CJK glyphs. It should work at both 1x and 2x scale.

Today the image preparation already paints out field outlines with removeOutlines and long rules with removeRules. Nothing removes a small, isolated mark that sits inside a field's frame. A chevron is drawn with thin strokes and is far smaller than a glyph, so it survives both passes. The recogniser then reads it as a character at the end of the line.

I plan to add a removeStrayMarks pass and declare it next to removeOutlines. It takes the connected shapes darker than a threshold and uses the median shape height as the glyph size. A candidate must be at least 3 pixels each way, no taller than three fifths of a glyph and no wider than one. Its ink must cover at most about 70% of its box. That keeps out a dash or a full stop, which are solid bars and dots. The mark must also stand alone: no other shape in the nearby rows may lie within one and a half glyphs to the side. To find neighbours cheaply I bucket the shapes into bands a glyph high.

The hard cases are the neighbours that should not count. The field's own frame encloses the chevron, so an enclosing shape with sparse ink is ignored. So are thin lines and long straight bars. A run of touching bold glyphs also encloses, but it covers much more of its box, so it still counts as a neighbour. That protects the dot of 讠 in a bold heading. The tilde in "~/Downloads" and the full stop in "已保存。" stay because they sit close to their letters. The dash alone in a cell is too solid to qualify. When a mark is removed I paint white one pixel past its box to catch any antialiased fringe. Where this pass sits in the preparation pipeline still needs checking, and it probably has to come before the outline removal strips the frame the mark relies on.

Tests: a unit test draws at 1x and 2x a dialog with a bold heading, a path, a full stop, a lone dash, and a framed drop-down with its chevron. It checks that the chevron's area ends up empty and that every kept region keeps its grey pixel count. A screen-layout test of three drop-down lists checks the error rate. It also checks that no line ends in a single character standing as its own word.